Only style 0 has a performance target in the style table today, so styles 1 to 127 have no ratio bound of their own. The copy styles, the cross-fade and the swings each need a realistic maximum ratio so that regressions in those transitions get caught.

Today kStyleTargets holds a single row, {0, 0, 3.0}, and a comment that asks for a row {first, last, maxRatio} per family. StyleTargetOf presumably looks a style up in that table, so every style from 1 to 127 is either unchecked or falls back to some default; I still need to confirm which. I am giving the families ranges by how they work. A copy style whose pieces are all unscaled copies (slides, wipes, splits, boxes) gets 3x, like style 0. One that stretches, squeezes, zooms, folds or smears a piece does more work and gets 5x. Style 118, the cross-fade, gets 3x. Styles 119 to 122, the swings, compute a source pixel for every pixel and get 8x.

Ranges are cheaper to keep than one row per style, as long as the rows stay sorted, do not overlap and leave gaps only where a family is still unassigned. The comment should now name those gaps: 58..117 and 123..127. A test should check that every listed style gets its row's ratio and that the rows are ordered with no overlap.